Embedders and fuzzers feed the terminal lots of sequences it does not handle, and each one writes a diagnostic line, flooding the output. There should be a way to keep those "unhandled" and "not implemented" messages quiet while the sequences are still processed normally.

Today every fallback branch calls log unconditionally. That includes cmdWindowOptions' else branch, unknown device-attribute and DCS requests, csiX, csiOpenBrace, setMode, setDecPrivateMode and csiPHandler. I'll add a terminal-level silentLog flag and check it at each of these call sites rather than inside log itself. That keeps log usable for messages that should always appear, and it skips building the decimal and byte lists when nothing will be printed. The check has to sit before the log call but after any real work. The DCS path, for example, must still send its "0$r" reply even when silent. Where a fallback is a lambda or a switch default, I return or break early.

While here, I'm rewriting pushBounded. It will compute how many titles to keep, maximumTitleStackDepth minus one, and drop everything older before pushing. For any depth of at least one this leaves the same stack as the current erase arithmetic, just easier to read. Tests should cover two things: flagged terminals emit no log lines for these sequences, and the title stack never exceeds its maximum depth after repeated saves.